The pipeline benchmark only measures whole paints in an offscreen window: one status line per tab, plus one paint of the graph with a long history. It cannot say what each received line costs the running monitor on a real display, tab by tab. It also cannot compare that cost against an earlier build. I want a mode that runs against the X display, measures the per-line cost of each tab against a bare label, and can run an older build of the benchmark next to the current one and print both side by side. That way a change to the line path can be judged by its effect on a live screen.

Today the benchmark file ends with QTEST_MAIN(BenchPipeline). So every run builds a QApplication and hands all arguments to QTest. The existing slots, graphPaint among them, measure paints on the offscreen platform with the application's style sheet and font. None of them show how much work one incoming line causes on a live screen with a real compositor and event loop. That is the cost that matters once hidden tabs skip their read-outs and the graph repaints only when its chart changes. A number that means anything has to come from separate processes, each driving one screen from a port for a fixed count of lines. Their cost then has to be set against a baseline that only updates a label.

Rather than write a second executable, I replace QTEST_MAIN with my own main that checks argv[1]. With --per-line, the program becomes a driver. It builds only a QCoreApplication, reads --lines (default 5000), --rounds (default 5) and an optional --before program, and hands a list of builds to PerLine::Run. The builds are "this", meaning applicationFilePath, and "before" placed ahead of it. With --line-child SCREEN PORT LINES, the same binary becomes the program under test, so an older build passed as --before already knows how to be a child. The screen name is looked up in PerLine::screenNames. Floor is the bare-label baseline and goes to runFloor; every other screen goes to runMonitor. --sample-list runs runSampleList, defaulting to 20000. Any other first argument falls through to the old path: a QApplication with AA_Use96Dpi and QTest::qExec on a BenchPipeline. That keeps the existing QTest invocation working.

On edge cases, the option lambda only accepts a value when the flag sits at an index above 0 and has a following argument; otherwise it uses the fallback. The driver refuses line counts below PerLine::fullFrom + 100 and rounds below 1, with a qFatal naming the limits. The measurement probably discards the lines before fullFrom as warm-up, so shorter runs would leave too few lines to measure. The child refuses fewer than four extra arguments and unknown screen names. The header comment gains a note on running the new mode, and that it uses the display named by DISPLAY rather than offscreen.

The timing itself is not something to assert in a test. What the tests must pin down is the behaviour the measurement rewards. A graph fed an unchanged chart must paint nothing, and a newly added sample must appear after one paint. After a resize, a new time window or a new cell type, the screen must match a freshly made view. A hidden tab must show the latest record, and the right trend arrow, the moment its tab is chosen.